The skin-window test fixture only works on a private Xvfb with the X11 window system. There is no way to run the same skin tests against the headless back-end. Without that, headless behaviour goes untested, and machines without Xvfb can't exercise skin windows at all. I want the fixture to bring up either back-end, chosen per test, so that one test body can run under both with readable parameter names. Headless tests need a handle where input gets injected. Tests also need a simple way to run the event loop for a while, or until a condition holds, with a timeout.

Today SkinDisplay holds an XvfbServer by value, so every fixture starts Xvfb whether or not it is wanted. Start() returns false if Xvfb isn't Ok, exports its display, and then builds an X11WindowSystem on a fresh EventLoop. After that it checks the window system, makes the CUiContext and links the resources. Stop() tears these down in reverse order and resets the skin source. The X11 path is hard-wired.

To offer a choice, I'll add a Backend enum with X11 and Headless, plus a name function that returns the test name for gtest's parameterised instantiation. The Xvfb becomes a unique_ptr that is created only on the X11 branch, so headless runs never start Xvfb. Start keeps X11 as its default argument so existing callers don't change. On the headless branch I build a HeadlessWindowSystem on the same loop and keep a raw pointer to it before moving it into ws. Tests need that pointer to inject input, and it stays valid only while ws lives. That means Stop must clear it before resetting ws. Stop must also reset the Xvfb last, after the window system that talks to it is gone. The ws->Ok() check still covers both branches.

For pumping, I add PumpUntil, which runs the loop until a predicate holds or a deadline from MonotonicMs passes. The catch is that RunUntil re-checks its condition only when the loop wakes. With the headless back-end there may be no events at all, so the loop could block forever. A repeating 5 ms no-op timer makes sure it wakes to re-check, and I kill it afterwards. PumpUntil returns pred() evaluated once more, so callers see the final state rather than "timed out". Pump(ms) is built on PumpUntil with a time predicate and a longer timeout, so the timeout never cuts it short.

The other back-ends are being moved onto shared WindowBase helpers: InitRect, SendCreate, Place, AfterPlacement and PaintPass. The recorder is moving into tests support too, so the headless window system should behave the same way, and that deserves a look. Tests should run a skin window under both parameters and show that creation, painting and input reach the same outcomes. They should also check that Stop leaves nothing behind between runs, for example that a Headless run followed by an X11 run in the same binary works.